The event log records message subjects, senders and unique ids. It is created with default permissions, so other local users may be able to read it. The log should be readable and writable by its owner only, and that includes log files already written by older versions.

Today TEventLog::writeRecord opens fileName() with WriteOnly | Append and no permission argument. A new file therefore gets whatever the default mode and umask give it, which is often group- or world-readable. Each record holds the subject, sender, size and unique id, so that exposure matters. I'll use QFile::open's overload that takes a Permissions value, passing ReadOwner | WriteOwner. That only applies when the file is being created, though, so a log left by an older version keeps its loose mode. After opening, I check permissions(). If any bit is set beyond owner and user read/write, I call setPermissions to reduce the file to owner read/write. On Unix, the User flags probably mirror Owner, which is why they are tolerated in the mask.

The check runs on every write, but setPermissions is only called when the mask finds extra bits, so a file that is already correct is not touched. Append mode and the silent return when open fails stay as they are. A test should check that a freshly created log has owner-only permissions. It should also check that a pre-existing log with group or other read bits gets tightened on the next write and that its existing records are kept.